The record key, the per-connection occurrence counting and the SHA-256 code live inside the CDR module, so nothing else in the project can dedupe or key call records without depending on the CDR row code. Make this shared call-record logic usable on its own by other consumers, and leave CDR behaviour unchanged.

Right now the row header defines RecordKey as the first 16 bytes of a SHA-256 over the record's fields and its server, and it declares recordKey(record, port) next to Row. The occurrences header includes the row header only to reach RecordKey. Sha256 also sits in the qcdr namespace. So any other component that wants to key or count records has to pull in Row and the CDR directory. I am moving the key, Occurrences and Sha256 into a call_records area under a qrecords namespace. The row header then includes the new record key header and brings in RecordKey and recordKey with using-declarations, so existing qcdr callers keep compiling without edits.

I also need to update the includes and add using-declarations in the feeds code and in the tests. The recordKey definition probably moves out of the CDR sources as well, and the build files need a look. The new occurrences header uses size_t, so it needs <cstddef> now that it no longer gets it through row.h. The hash has to stay byte-for-byte the same, or keys produced before the move will not match keys produced after. The existing SHA-256 and key tests with the sample records should therefore still pass unchanged, and they should also be checked against the qrecords names.